Sorting big views by text columns in memory builds a full sort key for every value. Long rich-text values that share a long header (the same RTF preamble) make the key data large, so such views may not fit the key budget and fall back to the slow engine sort. Views should sort in memory at bounded cost per value and still give exactly the collation's order over the whole values.

Today sortedRowIds calls appendSortKey for each text value into one arena, up to a 16 MiB limit. appendSortKey writes both levels for the whole text: the primary letters without case and accents, then the case-folded text. For RTF values behind the same header, most of each key is the identical preamble, so the arena fills quickly and the sort is no longer cheap. I want the two levels available separately. The first level gets a window: appendLetterKey skips the bytes it shares with a reference letter key, records that count as `shared`, and then writes at most `window` more bytes. It also reports whether the letters ran past the window (`complete`) and whether only ASCII was seen. The common prefix goes through an eight-bytes-at-a-time ASCII fast path. I can use that because the reference holds no capitals, so equal ASCII bytes are already letter bytes.

appendCaseKey gives the second level on its own. A new ViewSorter owns the per-row work. It calls the collation only for rows the window leaves undecided, and it breaks full ties by rowid. That lets the key budget rise to 32 MiB. Tests should check that the view sort equals a full collation sort over texts with shared headers and case or accent variants. They should also pin rowid tie-breaking, and that only undecided rows are read again.